The memory-pressure benchmark/stress runner has scenarios for the 8192 × 8192 pair ("8k-a") and the 8192 × 4320 triple ("8k-b"). Each scenario keeps only copies of one job in flight. Nothing runs both kinds at once. That mixed case matters because together they need more memory than all jobs may hold, so the daemon has to make jobs take turns. I want a scenario in this runner that sends two 8k-a jobs and two 8k-b jobs together, all in flight, and that reports replies for all four just as the existing scenarios do.

Today a Scenario carries a name, a description, a job factory and an inFlight count. `run` builds the job once, sends it inFlight times under request IDs 1 through inFlight, then reads that many replies with a five-minute timeout each. The 8k-a and 8k-b jobs are built by lambdas inside the scenario table. Every scenario is homogeneous, so the runner cannot express a mix such as two 8k-a plus two 8k-b. That mix is the case that forces the daemon's jobs to share its memory budget. A Limits test is being added for the same mix.

The smallest extension is an optional second factory on Scenario, defaulting to nullptr. When it is set, `run` sends inFlight copies of it after inFlight copies of the first. I prefer that over a general list of factories with counts. That would mean rewriting every existing entry, and one extra field with a default leaves the other initializers untouched. To let the new entry reuse the existing jobs instead of duplicating them, I lift the 8k-a and 8k-b lambdas into named free functions, fullSize8kA and fullSize8kB. The old entries then refer to those functions with the same inFlight of 2, and the new "8k-mix" entry uses fullSize8kA with count 2 and fullSize8kB as its second. Their bodies stay exactly as they were.

In `run`, I build a vector of jobs up front, filled with inFlight copies of the first job plus, if `second` is set, inFlight copies of the second. Each factory is still called once. The send loop and the reply loop both iterate over jobs.size(), not inFlight, so the reply count matches what was sent. The index type becomes size_t to match. Request IDs stay k + 1, so in the mix IDs 1 and 2 are 8k-a and 3 and 4 are 8k-b. Scenarios without a second job behave as before.

A few edge cases. Copying the Job into the vector holds every copy in this process, which for 8k frames is a noticeable but acceptable amount of the runner's memory. Replies may come back in any order, and the reply loop only counts them, so ordering does not matter. The correctness guarantees, that all four jobs return results with one JPEG per level and that peak resident memory stays under the bound, belong to the Limits test rather than this runner. Here it is enough that the mixed scenario completes and its replies are collected like the others.